The Windows branch of LibraryPath has a GetModuleHandleExA call that wraps across two lines and is hard to scan. It should be reformatted to match the project's formatting and line-length conventions, with no change in behaviour.

On Windows, LibraryPath calls GetModuleHandleExA with two flags. GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS makes it use the address of GetDebugVersionInformation to find the module that contains it. GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT leaves the module's reference count alone. The call then passes that handle to GetModuleFileNameA. It returns an empty string if the length is 0 or reaches MAX_PATH. The problem is only layout: the OR of the two flags plus the reinterpret_cast argument push the call past the line limit, so it wraps awkwardly. I'll move the OR into a local const DWORD named flags so the call fits on one line. Wrapping the arguments would also work, but a named value reads better than a continuation indent.

The flag values, the cast target and the failure path returning an empty string all stay as they are, so nothing observable changes. The test harness that loads the library and looks up GetDebugVersionInformation through GetProcAddress is getting the same formatting pass. Any test only needs to confirm that the Windows path is still reported.